The example host only loads the library and lists the classes that can be created by name, plus the prototype of "base". That shows registration works but nothing about what the data model is for. A newcomer cannot see a tree of chemistry objects being built, stored or restored. I want the example to build a small document, save it to a file and load it back, then print what came back. It should take an optional file path and use the temporary directory when none is given. On failure it should report the error and exit non-zero.

Today main calls AttachDataModelDLL and walks RuntimeMap::GetRuntimeMap().GetEntries(), printing each name with its Base::FindClassType identifier. It then looks up the "base" prototype and returns 1 if that is missing. This is a registration smoke test. It never builds an object tree, never touches ChemDoc or an Archive, and never checks that Serialize reads back what it wrote. The library now registers Chain, SubUnit, Assembly, ChemDoc and others in RegisterAllClasses. So the host can exercise a real round trip, and that makes a much better example.

I'll split the work into two helpers in an anonymous namespace. Build takes a ChemDoc and gets its TreeRoot. It creates an Assembly under the root, a Chain under the assembly, and three SubUnit residues (GLY, ALA, SER) under the chain. Each residue gets a label, a sub-unit type, a colour and a float "B-factor" property. The assembly gets a string "Source" property. Only the middle residue stays selected, because the other two call Select(false). Probably residues start selected, but that is worth checking. Build also adds a named collection, a view size and a background colour, so the document-level state is part of the round trip too. Print walks the tree with DescendentIterator. It indents by GetNumAncestors and shows each object's common name, label, LID, colour and selection. It prints whichever of the two known properties an object has. At the end it reports the size of the named collection.

For persistence I want a real file, not just a second Archive built from the first one's buffer. Going through disk proves the bytes stand on their own, and a user can inspect the file afterwards. The original document is serialized into an output Archive. The buffer is written in binary, and the stream is checked after close so a failed write is caught. The file is then read back into a byte vector and moved into a reading Archive, and a fresh ChemDoc is serialized from it. Printing the loaded document, not the original, is the point: what appears on screen is whatever survived the trip.

Edge cases: the path comes from argv[1] when given, otherwise from temp_directory_path() joined with "tavrel-example.doc". temp_directory_path can throw, so it sits inside the try. Write and read failures become runtime_error with the path in the message. Any std::exception is printed to stderr with a "tavrel-example:" prefix, and main returns 1. Empty-string properties, missing collections and objects without properties are handled by the HasProperty and null checks in Print.

Other code needs a look. SubUnit's GetPropertyAsString deliberately drops Geometric's position names, so I should confirm it still returns user properties like "B-factor". I also need to confirm that the colour and selection flags are actually persisted. Otherwise the printout will quietly show defaults. The build setup probably needs the chemistry headers on the example's include path.

A test should run the host with a temporary path and check the exit code is 0. It should check that the loaded output matches the built tree: three residues under chain "A", the types and B-factors, only the ALA residue marked selected, view size 25.0, a white background, and the named collection present. A second case should pass an unwritable path and expect exit code 1 with the message on stderr.